The check programs call getprogname() directly when they print OK, FAIL, SKIP and usage lines. That function is a BSD/libc extension and is not available everywhere, so these checks may not build on some targets. They should build and report their program name the same way on every supported platform.

Right now verify_execblock_report and main in this check program print their messages through the bare libc getprogname(). The same happens in at least one other check program, in its ok/skip/fail verdict output. Not every C library declares getprogname, and glibc notably does not, so this is probably a build or portability problem rather than a logic one. I don't want each check to grow its own #ifdef. Instead I'll send every call through a single wrapper, vesk::compat::getprogname, declared in util/compat.hpp. That way the platform-specific fallback sits in one place. What that fallback uses, for example program_invocation_short_name or a name recorded by start_check_program, still needs a look.

The message formats stay as they are. Only the source of the name changes, and the status-decoding logic is untouched. I have to include the header in each check file and replace every call. Any other check programs still calling the bare function need a grep. A test should confirm that the checks compile on a libc without getprogname and that the printed prefix still matches the executable name.